The road library's project-file reader accepts files it should refuse. A plan record of a kind outside the layout, or a profile record of an unknown kind, is skipped as if it added nothing. A record that parses but that the road cannot lay is not treated as damage either: a circle whose radius is below half its chord, an element that starts where another starts, or a grade line of no length. Bytes left after the last block also pass. Each of these should refuse the whole file and leave the road exactly as it was, whichever part of the file is being read.

Today the test fixture carries two records that exist only to be ignored. The plan block holds 12 records: one of every kind, numbered as the file numbers them, then a kind-42 record whose comment says it is 68 bytes and adds nothing. The profile holds a grade line, a vertical curve and a kind-3 record that also "adds nothing". So the reader is expected to step over record kinds it does not know. The cut-or-malformed cases only cover bytes that fail to parse: truncation, a huge count, a NaN station, an infinite coordinate. Nothing checks a record that parses cleanly but that the road will not accept.

The likely cause is that the reader checks layout but not meaning. An unknown kind is skipped. A record the road's adder refuses probably just never reaches the road, while the rest of the file does. The result is a partly read road that looks like a success. That is the failure I want gone: a file is either laid whole or refused whole, with the road untouched.

The app-side tunnel reader is moving to the same rule. It runs every plan and profile record through the road's adders on scratch roads before asking any question or changing anything, and one refusal makes the file damaged. I want the library reader to hold the same rule, so both readers refuse the same bytes. The other option the code suggests, keeping the skip and dropping records the road refuses, is exactly the silent loss I am removing. Validating only the part that is selected is also out. A damaged plan should not pass just because the caller asked for another part, so every case gets checked with part -1 and with part 10.

The fixture therefore loses its tolerated records. The plan count goes from 12 to 11 and the kind-42 record goes away. The profile count goes from 3 to 2 and the kind-3 record goes away. The comments now describe only real records. The bad records become cases built from byte offsets into the good file. The first plan kind sits at 24. The circle's radius follows the line's 68 bytes, the circle's kind and its seven common values. Writing 1 there puts the radius below half the chord. Writing 0 at the circle's start station, lineKind + 68 + 4, makes it start where the line starts. The plan block's size is the sum of the eleven record sizes. After it come the arc-line count, two 256-byte texts and the profile count, which gives the first vertical kind. Writing 3 there gives an unknown vertical kind. Writing 0 sixteen bytes past that kind's value lands on the grade line's end station, which leaves it with no length.

The test should pin down that ReadProjectData returns false for each case and that Snapshot(road) is unchanged, under both part selections. Trailing data matters too. Appending a single NUL after the last block must also be refused and must leave a freshly filled road exactly as it was.

Other pieces need to line up. The codec and app-side tests switch their IP table to five cubic columns. The app-side reader drops its separate clear-before-load flags in favour of validating first. I still need to check that the library reader's end-of-file check does not trip on files that legitimately end right after the cross-section block, and that the offsets stay correct if any record size changes.